The test harness cannot exercise the direct-view path that memory components can now offer a CPU. The harness's own memory never lends its bytes. The console gives a CPU no answer about the memory space. The CP/M machine always wires memory the way the host does, to every loaded component, so the memory is never alone with the CPU. We want tests that check a CPU takes and keeps direct views: the test memory lends read-write views when asked, and the machine can be built with memory connected to the CPU only, as a script's CONNECT CPU RAM would do.

Today the harness's TTest_Memory answers bus reads by writing the answer to every output and then every input. Its Examine only copies a single byte when Memory is set. It does not override Support_Feature. TTest_Console handles port reads and writes and does not override Examine at all. TCPM_Machine has one private Wire with no choice of wiring. Its memory-library constructor therefore always connects the memory as the host does, console included. A CPU that looks for a direct view therefore finds no test component that would lend one. Even the real memory library would refuse, because the memory has a peer other than the asker.

I will give TTest_Memory an Offers_Views switch and a View_Changes counter that starts at 1. Support_Feature reports Feature_Direct_View only when the switch is on. Examine first checks for a direct-view request through Direct_View_Request_Of. If it is one, Examine points Changes at the counter and defaults Access to Bus. Outside 0 to 0xFFFF it answers Absent. If every input and output is the asker, the asker really is connected, and the span fits below 0x10000, it lends Bytes plus Address as Read_Write. Otherwise it leaves Access at Bus and lends nothing. Connect and Disconnect on either side bump View_Changes, because a new or lost peer changes whether the answer copies are needed. The counter lets a CPU notice that any view it holds may no longer be valid.

The console also gets Offers_Views, its own View_Changes, Support_Feature and Examine. To a view request it answers Absent, meaning it holds nothing in the memory space, and to anything else it returns code 5. Without this, a CPU that wants every peer to agree before using the direct path would still be stuck. I do this inside the harness rather than in the CPU so the CPU's logic is tested against a realistic set of peers.

For wiring I add an enum, tWiring, with Host and Alone, and pass it through the memory-library constructor into Wire. The default is Host, so existing tests are unchanged. Alone connects the memory to the CPU only, matching CONNECT CPU RAM. I still need to check how Wire connects the console in that mode so it does not end up a peer of the memory.

Tests should pin several things. With Host wiring no view is lent. With Alone wiring a read-write view is lent and the CP/M program still produces the same console text and exit. A view that would run past 0xFFFF is not lent, and an address outside the range is reported Absent. Connecting or disconnecting a peer bumps the counter, so the CPU asks again and falls back to the bus.